The profiling session types and their global holder have been renamed elsewhere in the agent, moving from the "Live" prefix to the project's "Pi" prefix. This natives file still includes the old LiveProfiling and LiveProfilingSession headers and still refers to LiveProfiling::session, LiveProfilingSession and LiveClassProfilingSession, so it no longer fits the rest of the code. It needs to follow the new names while behaving exactly as before: the same one-time "not initialized" message, the same null-session fallbacks, and the same JNI entry points and signatures seen from Java.

Today every JNI entry point in this file reaches the agent through one global, LiveProfiling::session, typed as LiveProfilingSession. PiNatives::liveSession() reads that pointer. When it is null, it prints the two "native library has not been initialized" / "Profiling commands will be ignored" lines, guarded by a static atomic flag so they appear only once. cpuSession(), cpuSessionIfAny() and classSessionIfAny() build on the same pointer. The Agent, ControllerImpl and Sampler natives either call liveSession() or read the global directly and return a neutral value when it is null, such as 0, JNI_FALSE or an early return.

The need comes from the rename. The session class, its header and the holder of the global now use the Pi prefix, and so does the class profiling session. This file includes LiveProfiling.h and LiveProfilingSession.h and names the old types, so it has to move over together with the sibling natives files that also change. LiveCpuProfilingSession is not part of the rename; its name stays, and so do the return types of cpuSession() and cpuSessionIfAny().

I am doing a straight mechanical substitution rather than adding compatibility typedefs or leaving forwarding headers under the old names. Aliases would let the old spelling linger and spread, and the point of the rename is to have one name for the thing. I am deliberately keeping the function name PiNatives::liveSession(), even though it now returns a PiProfilingSession. Other natives files call it by that name, including the recorder natives that are changing alongside this one. Renaming it here would widen the change with no change in behaviour. The same holds for the JNI symbol names: they are fixed by the Java side and must not move.

A few spots need care so nothing slips through. There are the if-with-initializer forms in updateVmStartTime0 and addBookmark. There are also the two lambdas passed to JavaNatives::initDescriptions: one reads the global and returns the live sampler session, and the other only tests the global for null. shouldSample reads the global directly without going through liveSession(), so no message is printed, and that distinction should survive. classSessionIfAny() changes its return type, so the declaration in PiNatives.h has to change in step. Its callers in the transformer and registration natives already expect PiClassProfilingSession, but I should still look over the header and any remaining users. The include block also needs the new header names, and it is probably worth checking that no other translation unit still pulls in the old headers.

Beyond this file, the sibling natives files must be converted in the same pass, and the header that declares liveSession, cpuSession and classSessionIfAny needs its types updated. Some of those neighbouring files carry their own separate edits, such as the wrong-library exit path. I leave those to their own reasoning and change nothing of that kind here. This file keeps its logic untouched.

Testing is mostly a matter of the build. It should compile and link with no reference to the old names anywhere, so a grep for LiveProfiling and LiveClassProfilingSession after the change is a cheap check. Behaviourally, a test without an initialized session should pin down a few things. The initialization message is emitted exactly once across repeated calls. getPort returns 0, and isOffline and hasConfig return JNI_FALSE. shouldSample returns JNI_FALSE without printing. With a session present, the calls should forward to the same session methods as before.